The session's load sequence holds loose callbacks that capture the reminder list by reference. Every owner must remember to clear its slot before the list is destroyed, or a later load reaches a dead list. Module slots should clean up after themselves automatically.

Today the reminder code registers a ModuleHooks value with three lambdas: load calls Load_Erinnerungen, deleteAll calls Delete_Erinnerung(QString(), true), and save calls Save_Erinnerungen. The session keeps these by value, so nothing ties the slot to the list's lifetime. That is why ~RemindersUi has to register empty hooks by hand. I want the list to plug itself into the slot as a Module through a scoped registration. When the registration is destroyed, it unplugs the slot only if that slot still points at the same module. Session::module then returns a Module pointer, or null. I am not adding a guard to the existing lambdas, because the ownership problem would still be there.

Clearing now goes through ReminderList::clear, which also resets m_unsaved. That way a later flush does not write an emptied list. There is no save hook any more, so the deleteAll test calls Save_Erinnerungen directly. The test still needs to pin down three things: clearing the module leaves the list empty, it adds nothing to the history, and a reload brings back the one saved entry from the untouched file.